The demo adapter's file errors arrive at the command line as sentences that were already written deep in the emulator code. They are built from strerror, the file name, and fixed English phrases. The ctl program can only pass these strings along, so it cannot word them its own way or keep them in line with how other settings-file problems are reported. For the same fault, the demo adapter's messages and the settings store's messages can read differently. I want the demo memory to report what went wrong as facts, and leave the wording to the program that shows it.

Today DemoMemory builds its message strings itself. When lockFile finds the file in use, it uses inUseText, appends the path, and passes the holder along. Any other failure to lock it, and a failed stat in exists(), produce "path: strerror(errno)". A file that is not regular produces "path: not a regular file". Write failures pass along WriteError's what(). Load failures pass along StoreError's what(), and that is lossy: the header notes that what() stops at a NUL when a quoted key contains one. That is why StoreError kept a separate text().

The settings side now describes a problem as a StoreProblem: a kind (CannotRead, NotRegularFile, Invalid, CannotWrite and others), the path, an errno, and the file's problems or the write details. StoreError carries one of these. So DemoMemoryError should carry a StoreProblem as well, in place of a string. The lock and stat failures become CannotRead with the path and errno. The in-use case becomes CannotRead with the path and no errno, plus the holder. The non-regular file becomes NotRegularFile. Write failures go through settings::cannotWrite(error).problem(), so the WriteProblem reaches the caller intact. Load failures simply forward error.problem(). I thought about keeping a string next to the problem in case of fallback, but that would bring back two wordings for one fault. Wording is the caller's job.

errno has to be read at the throw site, before anything else can change it, and the aggregate initialisers take it directly. For InUse, the ctl side must still say exactly what it said before: inUseText(holder), then "\nThe demo adapter's file: ", then the path. So it needs holder() and problem().path. The other kinds use storeText(problem()), and Invalid keeps its --demo-reset hint. DemoMemoryError's constructor and accessors change with this, and every caller of what() on it needs checking.

Tests should confirm several things. A missing-permission path gives NoInput, and the text names the path and the errno's reason. A directory at the path gives the not-regular-file wording. A malformed file lists each file problem along with the reset hint. A held lock reproduces the in-use text. A key containing a NUL is reported in full rather than cut short.